When a finished route is shown and usable, the routing thread writes the route's box straight into the shared view state. The host may be reading that view at the same moment. The live view should pick up the route's own box reliably while the view is being read concurrently. The route manager should not depend on the view at all.

Right now fitViewToRoute returns early when the route's draw switch (requestSwitches[3]) is off. Otherwise, for a usable route, it calls setViewRouteBox on a raw VXViewState pointer and raises the redraw flags. The routing thread mutates a view object the renderer also reads, and the manager has to include the view header and keep the pointer. I want to replace the pointer with a sink of type std::function that takes a MercatorBox. It is stored under mutex_ and installed with setRouteBoxSink. The engine can then hand the box to the renderer, which owns its own synchronization. A showRouteBox member forwards the route's box when a sink is set. When none is set, it does nothing, just as the old code did with a null viewState_.

The sink runs under the manager's mutex on either thread, so it must not call back into the manager. I need to document that. The engine wiring that used to call setViewState still needs a look. A test should read renderer().liveView() in a loop on another thread while a route is computed. That route should go against the one-way row, so its box is taller than the box of its two ends. The test then checks that the live view's routeBox equals the route's mercBBox.